Several lines in the MessageBox test file run past the column limit the rest of the codebase keeps to. The offenders are long EXPECT_LE/EXPECT_EQ/EXPECT_GT assertions with trailing messages, a wrapText call in the wrap test, and two one-line closesAfter lambdas in the close test. The same overflow shows up in the window header, the dialog source and other tests. These lines make diffs and side-by-side review harder and trip the formatter's checks. The file should follow the project's usual line wrapping, with no change to what any test checks or how it behaves.

This test file exercises MessageBoxWindow in three ways. It checks layout and painting against a DeviceContext. It checks that wrapText breaks lines at blanks and splits words too wide for a line. It checks that Enter, Escape or a click on OK closes the box. The logic is fine. The problem is purely width: a handful of statements sit on one line and run past the project's column limit. The same kind of reflow is happening in the window header (the VK_ enum, the Window constructor, the Form_MouseDown/Form_MouseMove bodies), in the DiagUN source, and in the OKCancel and Stats tests. So this file should be wrapped to match, not treated as a one-off.

Each long assertion streams a diagnostic message ("centred", "nothing above the text", "the label OK"). The macro plus its arguments plus the message crosses the limit. The fix the other files follow is to keep the macro call whole and move the streamed message onto a continuation line, indented four spaces past the statement.

One alternative is to shorten the messages or pull subexpressions into named locals, such as the centre sum or the count inside the top strip. I don't want that here. Renaming or restructuring would touch what each assertion reads like and invites accidental semantic drift. The job is formatting only. Breaking before the << keeps the comparison intact and readable, and it is exactly what clang-format produces, so a later format pass won't churn it again.

For the wrapText split case, the declaration of split is too long because of the long literal and the textExtent call. I break after the = and indent the initializer. That leaves the arguments untouched: the same string and the same width from textExtent("xxxx").cx. For the two closesAfter calls with a VK_RETURN or VK_ESCAPE lambda, the natural break is right after EXPECT_TRUE(, with the whole closesAfter call on the next line. The lambda bodies are short enough to stay on one line, which keeps the two cases visibly parallel. The third closesAfter, the mouse-click one, is already multi-line and stays as it is.

Edge cases are few, since nothing executes differently. I need to make sure no streamed message loses or gains characters, and that no operator ends up on the wrong side of a break. Moving "<<" to the next line is harmless because the statement isn't terminated until the semicolon. I should also check that no comment gets wrapped into something misleading. The two-lines-of-text comment in the layout test is already short, so it stays. Nothing else in the project depends on this file's layout, so there are no knock-on edits beyond the parallel reflows in the other files.

For verification, the existing tests are the pin. LaysOutTextAboveACentredOkButtonAndPaintsInItsStyle, WrapKeepsTextAndBreaksAtBlanks and ClosesOnEnterEscapeOrAClickOnOk should all still build and pass with identical assertions. Running the formatter in check mode over the file should report no further changes, which is the real acceptance criterion for this work.